Starting a scan while the full screen view is open leaves the full screen on top, so the scan's progress and controls are hidden behind it. When a scan starts, the full screen should close right away. Once the scan finishes and the new image is showing, the full screen should open again, and the full screen action should still be checked. Users who work in full screen can then scan without losing track of what is happening and without having to set the view up again afterwards.

Today nothing ties the full screen view to scanning. Triggering TwainAquire starts the scan, but the full screen window probably stays up over everything, including the scan box and its messages. Ending a scan is also fragile. In the SANE backend, CancelScan calls sane_cancel from the GUI thread. The worker's Scan calls it again at the end unless FStop is set. Which thread gets there first is a matter of timing, and nothing stops both calls from running at once.

My plan is to have the form close the full screen as soon as acquire is triggered. The form remembers that it was open and reopens it once the scanned file is loaded into the display. I will not uncheck the action, so on reopening the action still reads as checked. In the backend I am adding CancelOnce, guarded by FCancelMutex and an FCancelled flag. StartScan resets the flag. StopScan, CancelScan and the end of Scan all go through CancelOnce, so sane_cancel runs exactly once per scan, whichever thread reaches it first. The scan box also gets a Maximum vertical size policy so it does not stretch into the layout. Before relying on this, I need to check the path where the scan fails or is escaped: should the full screen come back there as well?

The new test opens the full screen and then triggers acquire. It checks right away, without settling, that the full screen is closed, so the close has to happen at acquire time. It then waits until Display().FileName() equals the folder plus today's date in yyyyMMdd form with a .jpg extension, and confirms that the full screen is visible again and the action is still checked. I am also reflowing one assertion message in the escape test.